The test for whether a rectangle encloses nothing is written out by hand in many places: the shape code, the selection code, the brush union, the filter and colour passes, and the selection-area helper. Each copy compares right against left and bottom against top, and they could drift apart or get the exclusive edges wrong. The emptiness rule for a rectangle should live in one place next to the rectangle itself, and every caller should use it. Rectangle union belongs with the other rectangle geometry, not in the brush code.

In the shape file a file-local helper, Empty, returns true when Right <= Left or Bottom <= Top. Rectangle, Ellipse, Oval and forEachSpan each use it to bail out early. The selection code has the same check under the name EmptyRect. The colour and kernel passes spell it out inline. UnionRect in the brush code computes two local booleans the same way. The semantics agree everywhere, since right and bottom are exclusive edges, so this is duplication rather than a behaviour bug. The cost is that anyone touching one copy has to remember all the others.

I'll give Rect an empty() member carrying that exact condition, with a comment about the exclusive edges. Then I'll delete the local helper here and call r.empty(), box.empty(), s.bounds_.empty() and area.empty() instead. A free function in a shared header is the other option, but a member sits beside width() and height() and needs no extra include. The static Empty on the selection-area class probably has outside callers, so I'll keep it and have it forward to the member.

UnionRect moves next to FitRect, because it is pure rectangle math and the brush header is the wrong place to declare it. Its behaviour stays the same: empty plus empty gives a default Rect, and empty plus non-empty gives the other one. Tests should cover zero-width, zero-height and inverted rectangles, which all count as empty. A shape built from them should produce no spans, and union with an empty operand should return the other operand unchanged.